Every session-ID token computes an inner HMAC over the version byte and a fixed label, and it does so on every call, even though that value depends only on the key, the digest and the version. The HMAC helper already keeps keyed contexts per thread, but it still recomputes this constant value each time. I would like such constant-input MACs to be remembered per thread and per key, kept beside the cached key state, and dropped and wiped whenever that state is. Results must stay identical to a fresh computation in every case.

Today `CSKHmac::compute` checks whether the key may be cached: the identifier must be non-empty, and it must not be a case where both the requested length and the entry's key run past `cipherKeyLength()`. If the key may be cached, it looks up a per-thread `KeyedContext` by identifier, key length and digest type, resets that context with `EVP_MAC_init`, and finishes the MAC over the segments. `find` returns only the raw `EVP_MAC_CTX*`, so nothing else can be attached to an entry. The token code calls `compute` with the version and label as two segments, so the same bytes get hashed on every request.

The cleanest place to remember a fixed MAC is on the `KeyedContext` itself. Then `clearCache`, the wholesale clear at `kCacheLimit`, and the removal after an OpenSSL failure all drop the remembered values together with the key schedule, and I don't need a second structure with its own lifetime rules. So `find` should return the `KeyedContext*`, `compute` takes `->context` from it, and the `push_back` of a new entry gains an empty `fixed` vector. The cacheability test moves into a `cacheable` helper so that `compute` and the new `computeFixed` apply exactly the same rule. A key that isn't cacheable, a null digest, or an input over `kFixedInputLimit` (64) falls straight through to `compute`. That way the longer-key case never gets a remembered value under a shared identifier.

A stored MAC is as sensitive as the key, so each `FixedMac` keeps its bytes in a fixed `EVP_MAX_MD_SIZE` array and cleanses it in the destructor. I give it a copy constructor that copies the whole array and delete copy assignment. When the `fixed` vector reallocates, the old elements are copied and then destroyed, which wipes them. When the outer `entries` vector moves a `KeyedContext`, the `fixed` buffer is handed over rather than duplicated. The input bytes are kept as well, because the lookup compares the full input and not a hash of it.

For the lookup itself I find the entry and scan its `fixed` list, comparing size first and calling `memcmp` only when the length is non-zero, so an empty input never passes a possibly null pointer. On a miss I call `compute` and then call `find` again before storing. The first pointer may be stale: `compute` can clear `entries` at the limit or push a new one, which reallocates, and after a failure the entry may be gone. If the second `find` comes back empty, I just return the result without remembering it. Each key keeps at most `kFixedLimit` inputs. When that is full I clear the list, the same coarse policy the context cache uses.

The token caller has to pack the version and `kLabel` into one contiguous buffer, since `computeFixed` takes a single input. Its outer HMAC stays an ordinary `compute` call.

The test should check that `computeFixed` matches `compute` across two keys, SHA-256 and SHA-1, lengths 32 and 16, and the longer 40-byte key that shares an identifier. The inputs should include an empty one, one of exactly 64 bytes, one of 65 bytes, and more than four in total. It should run two rounds so the second round is answered from remembered values and exercises the clear-on-full path. It should also check the longer key against an independent SHA-1 reference. Finally, after `clearCache`, `cacheSize` should be 0, and one call should bring back the same value with a size of 1.